The setup dialog's upkeep tab gives the operator no way to turn network control (the local web page and API) on or off. The feature should stay off unless the operator enables it there. The dialog should show the stored choice when it opens, and Apply should save the new choice alongside the other running options.

Today the upkeep tab built by buildUpkeepTab has checkboxes for supervising terminals and autostart at login. loadFromMemory fills them from AppSettings, and cmdapp_Click copies them back. AppSettings is gaining WebControlEnabled (default false) and a port, and the operation-options loader and saver are learning the web_control and web_port keys. The dialog still has no control for the flag. I'll add a checkbox named chkwebcontrol, labelled 网络控制（本机网页和接口）, under chkautostart and before the stretch. It gets an object name through named() so tests can find it. loadFromMemory should check it from s.WebControlEnabled, and cmdapp_Click should write the flag back. The port stays off the dialog for now. Its default and range checks live in the loader.

For tests, the dialog should show the box unchecked when the key was never written, checked for "True" and unchecked for "False". After Apply, operation/web_control should hold "True" or "False" to match the box, and the console's WebControlEnabled should follow it. The Apply ordering test also has to expect web_control and web_port after start_at_login.